When the updater runs with nobody at the keyboard (for example from a scheduled job), its errors appear as message boxes that block and that no one can dismiss. A run is also indistinguishable from a normal finish when it fails. Unattended runs should report errors as text and end with a distinct failure exit code.

Today UpdaterApp::Run always builds a platform::MessageBox and passes it both to SettingsStore and to MainDialog. So any warning about settings, or any error during the update, opens a modal box. The exit code only tells accepted apart from rejected and maps them to exitAfterUpdate and exitAfterDone. Unattended runs therefore hang on a box or look successful. I want Run to take an Attendance argument and, when it is Attendance::Nobody, to use a sink that writes plain lines to standard error. SettingsStore and MainDialog still receive one MessageSink reference, so neither needs to know which kind it got. The switch needs a MainDialog::failedUnattended case that maps to exitFailedUnattended. Any caller of Run also has to pass attendance, and the MainDialog constructor takes it too; I still need to check those call sites.

The test helper's environment option lets a bare NAME remove a variable. A test can use that to start the updater without a display-related variable, or with one stripped. It should then check three things: no box blocks the run, the error text reaches the captured output, and the process exits with the unattended failure code rather than exitAfterUpdate.